The monthly turn code repeats its own table bounds checks and count clamps. It clamps nDaimyou, nBushou and nShiro by hand, keeps a file-local castle-index check, and tests house indexes against the table capacity instead of the live house count. Other turn and diplomacy files keep slightly different copies of the same checks, so the rules drift. Whether an index counts as valid should mean the same thing everywhere, and this file should use the project's shared state-access helpers, as the neighbouring files do. Gameplay within valid ranges must stay the same.

Today this file decides validity in three different ways. EffectiveDaimyou and UnificationValue accept any house index from 0 up to GameState::kMaxDaimyou and read DaimyouTbl directly. A file-local ValidShiro accepts indexes below std::min(gs.nShiro, kMaxShiro). UpkeepBushou, ReleaseOrphanedDaimyou, TestUnification, AgeRelations and StartMonth each write their own std::clamp of the live count against the table maximum. Every one of these is correct on its own terms, but they do not agree with each other. The placement and diplomacy code is also dropping its private ValidShiro, ValidBushou, ValidDaimyou, Shiro, Bushou and House helpers in favour of a shared set from game/state/access.h.

I will include game/state/access.h and route everything here through it. The loop bounds become BushouCount, DaimyouCount and ShiroCount. The castle check becomes IsValidShiro, so the local ValidShiro goes away. In the two house-mapping helpers, the raw kMaxDaimyou comparison and table read become IsValidDaimyou and DaimyouAt. While in the include block I will also put game_state.h back in alphabetical order next to access.h.

The house helpers need one careful look. The old test compared against the table capacity. Judging by the ValidDaimyou that the placement file is retiring, the shared IsValidDaimyou probably compares against the clamped live count. If so, an owner index at or above nDaimyou but below kMaxDaimyou used to be looked up in the table and could map to a master. Now it returns itself unchanged. I consider that the right rule, because a slot beyond the live count is not a house. The diplomacy file's PeaceTop and the placement file's OwnerRuler make the same switch, so all the "who does this count for" helpers will agree. I still need to confirm what IsValidDaimyou actually compares against before relying on this.

For castles, the old ValidShiro and IsValidShiro should agree. The lower bound already rules out negatives, and a negative nShiro gives an empty range either way. The clamps should also behave as before if ShiroCount and the other count helpers clamp to the range from 0 up to the table maximum, which is what the diplomacy file's usage suggests. I will check their definitions rather than assume.

I could have kept the local helpers and only made them agree. But then this file would still own a private notion of validity while its neighbours share one. Having one definition means a later fix to a bound lands everywhere at once. I am leaving the direct ShiroTbl and BushouTbl indexing inside the loops alone. Those indexes are already bounded by the loop or by IsValidShiro, so switching them is cosmetic and can come later. The removed std::min and std::clamp uses may leave a standard header unneeded, which I should check.

Tests should pin down a few edges. EffectiveDaimyou and UnificationValue should return negative indexes unchanged. A bound house should map to its master. An index between nDaimyou and kMaxDaimyou is the case whose behaviour may shift, so it needs a test. UpkeepBushou should still clear kFlagNotDefending and respect a castle index at or past nShiro. TestUnification and StartMonth should do nothing harmful when nShiro is negative or larger than kMaxShiro. A vassal's castles should still count for its master in the unification check.